Tiling a surface into a target walks the whole requested area, even the parts that lie outside the target. A very large or far-offset area makes the operation take enormously long. Tiling should only cost as much as the part of the area that actually overlaps the target. The tile pattern must stay anchored at the area's corner, and the output must not change.

Today FCVSurface::tile starts at box.left and box.top and steps by width_ and height_ across the entire box. It calls copyTo for every cell and relies on copyTo to clip whatever falls outside the target. With a 1×1 tile and an area spanning nearly the whole int range, that is billions of iterations for a 3×3 target. Near the top of the range, stepping x or y can also probably overflow. FCVSurface24::tile has the identical loop. So I'm moving the iteration into one shared helper that both call. It takes the box, the tile size and the target dimensions, and hands back clipped cells through a callback. The helper should clamp the box to the target first. It then aligns the first cell to the area's phase, so the pattern stays what the old loop produced. It must keep the empty-tile guard and avoid overflowing its arithmetic.

The tests should pin down two things. First, phase: a two-pixel tile with its area starting at x = -3 should yield 2,1,2,1 across columns 0–3. Column 4 and the second row should stay untouched, since the area ends at 4 and 1. Second, cost: an area of roughly ±0x7FFFFFF0 tiling a 1×1 dot into a 3×3 target should finish quickly and fill all nine pixels.